When the FTP connection drops mid-session, the remote file list does not recover. Refreshing can leave the directory box showing a directory the server never confirmed. Listing comes back partial or empty even though reconnecting would have worked. The list should not act on a connection that cannot take a command. When a listing fails because the connection dropped and was re-established, it should be made again. A file whose listing gave no size should still read 0 in the list without being treated as a 0-byte file.

Today `listRemoteDirectory` checks only `connectIfNeeded` before listing. An incomplete `listEntries` result still clears the list and fills it with whatever arrived. `refreshRemoteListing` goes further: with an empty box it copies `ftp.currentDirectory()` into it. That value says nothing trustworthy once the control connection has died underneath. Rename, make-directory, delete and upload are gaining a common recovery step: refuse when the connection is not ready, and redo the operation once a drop has been reconnected. The listing should behave the same way.

I'll gate both entry points on `connectionReadyForCommand()`. In `refreshRemoteListing` the gate goes before the box is touched. In `listRemoteDirectory` it goes before taking the list mutex. After listing, if `listing.complete` is false and `reconnectedAfterDrop()` reports a reconnect, I list once more. The second attempt uses the same `listedDirectory(directory)` path taken from the box, so it does not depend on where the new connection starts. I'm not using the batch retry helper the delete and upload paths use, because this is one interactive action rather than a batch. The second try runs only when a reconnect actually happened. A listing that is incomplete for other reasons is kept as before, not retried blindly.

Entry sizes that the listing did not give probably now come through as negative. `remoteRow` clamps to zero for `sizeTextKb`, so the text still reads 0 as before. `row.size` keeps the raw value for plain files, so a later download does not expect 0 bytes. Tests should cover several cases. An unknown-size file shows "0" in the size text while its row size stays unknown. A listing that drops and reconnects is made exactly once more. An incomplete listing with no reconnect is not retried. Refresh leaves the box alone when the connection is not ready.